For a node that stands alone in its table (no parents or children, or in a part of the network separate from the rest), the AIS and EPIS samplers and loopy belief propagation do not behave like the exact algorithms and the Probabilistic Logic, Likelihood, SelfImportance and Backward samplers. When such a table makes the probability zero, AIS and EPIS fail with "no sample of positive weight" (-5) instead of the exact algorithms' out-of-range error (-2) and message naming the table. Every algorithm should treat a lone node the same way: the same error and message, and normalised beliefs for an unnormalised root.

The zero-belief tests currently split the non-exact algorithms in two with the `forward` flag on `ZeroAlgorithm`. Probabilistic Logic, Likelihood, SelfImportance and Backward carry it, and for cases marked `Samplers::kForwardAsExact` (the "alone", "beside another part" and "beside another part with evidence" layouts) they must return `VYN_OUT_OF_RANGE` and log `zc.message`, the exact algorithms' text. AIS and EPIS lack the flag, so in those same cases they fall through to the sampled column and answer -5. Loopy already answers as the exact ones everywhere because its `detail` is null. In `RootAloneGetsNormalisedBeliefs`, every non-exact algorithm without the flag is skipped, so AIS, EPIS and Loopy are never checked on a root with the unnormalised table {0.3, 0.6}.

The real difference is not that some samplers are rand-based. It is whether an algorithm takes a lone node straight from its table. Once AIS, EPIS and loopy propagation do that in the library, which I still have to make sure of in the algorithm code, the `forward` distinction no longer describes anything. All seven non-exact algorithms share the property.

I could keep `forward` and just flip it to true for the three. That would leave a name and a comment that call these "the rand-based samplers", which is wrong for Loopy and misleading for AIS and EPIS. So I am renaming the flag to `alone`, with a comment saying it means taking a node alone from its table (the samplers and loopy propagation). I am also renaming the enum value to `Samplers::kAloneAsExact`, with a comment that drops the old clause where the others answered -5. Another option is to drop the flag altogether, since every entry would now carry true. I would rather keep it, so the `asExact` condition and the skip in the dispatch test still say why they hold, and a future algorithm can opt out.

All three alone-layout rows move to `kAloneAsExact`, and the `asExact` expression in `NodeIsNeverLeftValid` now tests `za.alone`. For AIS and EPIS this changes the expected result in those rows from -5 with the sampled message to `VYN_OUT_OF_RANGE` with `zc.message`. For Loopy nothing changes in that test, because its null `detail` already forces `asExact`. The parent and other rows keep their own `Samplers` values, so AIS and EPIS still expect the sampled column there. That matters, because a node with relatives is not taken alone.

The edge case I want pinned is "beside another part with evidence". The evidence sits in the other part while Z's part holds none, so the zero must still be blamed on Z's table, not on the evidence, for AIS and EPIS as well. The row's comment already says this, and it now applies to those samplers too.

In `RootAloneGetsNormalisedBeliefs`, the skip on `!za.exact && !za.alone` now lets every algorithm through. So AIS, EPIS and Loopy must run with seed 3 and return `VYN_NO_ERROR`, and their beliefs for R must match the normalised table, as the test already demands of the others. Together with the zero cases, this pins down that a lone node gets exact, normalised treatment from every algorithm. If any of the three still samples or propagates over it, the test should fail.